The compiler's reading state is the one type in its shared header whose name is English. The structs around it (the read progressive, the before-step snapshot) and the state's own fields (percorso, etichetta, guasto and the like) are named in Italian, and so are the functions that take it. The odd one out makes the header harder to read and to search. I want that state type renamed to an Italian name that fits its neighbours, everywhere it is used. Nothing the compiler does, reports or reads should change.

Today the reader's state is a struct called `CompileState`. It holds the script being read, its full path, the label used in fault reports, the offset of the last fault and the fill indices and carried values for speed and adhesion. Its field names are Italian: `percorso`, `etichetta`, `guasto`, `indice_velocita`, `aderenza`. So is nearly everything that handles it: `luogo`, `errore_script`, `fallisci`, `numero`, `testo`, `numeri`, `controlla_posizione`, `prima_del_passo`, `annulla_passo`, `leggi_passo`, `passo_corpo`, `voce_di_riempimento`, `voce_script` and `memorizza_stazione`. The struct next to it in the header is `ProgressivaLetta` and the snapshot is `PrimaDelPasso`. The state type's English name is the one thing out of step, and that is the whole problem. It is a naming matter, with no fault in behaviour.

I'll call it `StatoCompilazione`. It keeps the meaning, and it reads like `PrimaDelPasso`, the snapshot that embeds a copy of it as `stato`. I'm not trying to make the whole project Italian. `Form1`, `RouteCell`, `ItemRecord` and fields such as `read_past_faults` and `mountain_count` stay as they are. That would be a much larger rename touching types owned elsewhere, and it doesn't belong in this step.

The code offers a gentler path: keep `CompileState` as a `using` alias for a while so callers can move over gradually. I don't think it's worth it. The type lives inside `namespace ferrovello` and is passed only among the reader's own functions. Its users are probably just the reader's implementation files: the one with `luogo`, `annulla_passo` and `errore_script`, the train and run keyword readers (`massa_frenata`, `velocita`, `segnale`, `rallentamento`, `abbattimento`), and the station readers (`attributi`, `troppe`, `memorizza_stazione`). An alias would leave two names for one thing, which is the inconsistency I'm removing. So I'll rename in one pass and drop the old name entirely. Before committing I'll search the whole project for `CompileState`, including tests and any tools, and make sure no other `StatoCompilazione` already exists that would clash.

Everything that names the type has to move together. That means each declaration and definition in the header and the implementation files, the `stato` member of `PrimaDelPasso`, and the templates `numeri` and `leggi_passo`. It also means the `LettoreParola` function-pointer alias. That alias matters most, because the keyword tables such as `kLettoriTreno` hold pointers to the readers, and each reader's signature has to match it exactly. If I miss one reader, the table won't compile, so the compiler will catch any omission for me. Anonymous-namespace helpers also need the change: `fine_per_guasto`, `dove_riprendere`, `campo`, `campo16`, `riempi_velocita` and the station `attributi`.

There are few edge cases because this is purely a change of name. The layout, the default members and the copying done by `prima_del_passo` and undone by `annulla_passo` are untouched. So is the way `dove_riprendere` picks the offset to resume from. The diagnostics still carry the same code, location string and sentence, built through `luogo` from `etichetta` and the line and column. The one trap is a comment or string that spells the old name. I'll grep for those too, so nothing refers to a type that no longer exists.

No new behaviour needs a new test. What should hold is that the project builds cleanly with no mention of the old name left. The existing compilation tests should also pass unchanged: faults reported with the same codes at the same places, including error 15 from `controlla_posizione` and error 25 from `fallisci`, and the same undo-and-resume results when reading past faults. Any test helper that builds the state directly will need its type name updated, and that is the only edit tests should require.